The control-type enumeration in the forms namespace is called just `Kind`. That name is vague and easy to mix up with other "kind" notions. Code that reads `forms::Kind` or `using forms::Kind` says little about what it means. The type should be renamed to `ControlKind` everywhere it is used, with no change in behaviour.

This file builds a test form called "Lists" with a small `make` lambda. The lambda takes a kind and a name and returns a `ControlDef`. The form then gets a ComboBox, a Table, a TextBox and a CheckBox, and the combo box gets two items. Every one of those calls spells the enumerator as `Kind::...`, and the lambda's parameter is typed `Kind`. Once the enum becomes `ControlKind`, this file stops compiling. I update the parameter type and the four enumerator references, and I rewrap the initializer list because the longer names push it past the line width.

I could keep a `using Kind = ControlKind;` alias to spare the callers. But that leaves the vague name in circulation, which is the very thing the rename is meant to remove. So I update every use: the focus and caption predicates, the JSON dump, the model's state and user-action code, and the window builder. Nothing about the form's contents or control order changes. The existing tests on this form only need to keep passing as they are.